When the colour tables, maps and fonts can't be found, `rdr image` reads the volume first and only then fails. It should instead stop straight away with a clear message. The message should say what is missing and that RDR_ROOT must point at the resource tree. Users who run an installed binary or run from the wrong directory need to be able to tell what to fix.

At present, runImage checks the arguments the user can get wrong, such as unknown product names, before it reads the volume. Nothing checks that the drawing resources exist. A binary whose resource tree isn't where it expects probably only fails deep inside the image maker, with an error that doesn't point at the real cause. I'll add a check next to the existing "before the volume is read" validation, ahead of the product loop. It calls a helper from resource_root.h that returns the paths it looked for, or an empty string when everything is present. When something is missing it prints the paths and a hint (build/release/root in a build, PREFIX/share/rdr/root when installed) and returns 1. That stays consistent with the other usage errors there, which I should confirm.

The check depends on the root already being resolved, so main needs to call findResourceRoot first, before any subcommand runs. That also lets other commands share the same root. Tests should pin down three cases. First, with RDR_ROOT pointing at an empty directory, `rdr image` exits 1 and names the missing paths without opening the volume. Second, with a valid root it proceeds as before. Third, help output still works without resources.